Checking a path against the ignore list is slow when the list holds many thousands of folders, so the list gets capped. Lookups should stay quick at any size, so that every stored folder can be honoured instead of dropping entries past a limit.

Today `IgnoreList::covers` runs `isAtOrBelow` against every entry in `m_folders`, so each query costs time in proportion to the list's length. The constructor also runs `m_folders.contains(real)` once per entry, which is quadratic, even though `removeDuplicates` follows anyway. I'll drop that check and build a `QSet` from the finished list. `covers` will then walk up from the path, one parent at a time, and look each one up in the set. The cost then depends on the path's depth, not on the list's size.

For that I need a helper that returns a standardized absolute path's parent. It gives "/" for "/x", and nothing for the root or for a relative path. A relative entry then matches only itself. Tests should pin down these cases:
- "/a" covers "/a/b" but not "/ab".
- "/" covers every absolute path.
- A relative entry matches only its exact text.

`IgnoredFolders` can reuse the helper for its set of folders above ignored ones.